The record axis of the parameter chart widens its label spacing too often. Ordinary record numbers, such as four digits at the usual 20 labels, lose their normal spacing even though the labels only just touch. Before the chart is first laid out, the decision is made from a guessed width. I want the normal labelling rule kept unless the labels really overlap. When long numbers, like a long live session's seven digits, do force a wider spacing, the labels should end up at least a digit apart. No widening should happen before the chart has a real width.

Today `applyRecordScale` picks a step by the labelling rule and then checks whether the labels fit. It takes the plot area width, or `width() * 0.8` when the plot area has none yet. It measures the widest label as the larger absolute end plus one, adds a space, and counts how many such labels fit with `floor`. If `(to - from) / step` exceeds that count, it widens the step with `niceNumber` and resets `anchor`. The extra space, the +1 and the flooring all make the check pessimistic, so ordinary four-digit labels at the rule's 20 labels can trip it. The 0.8 guess also lets a widget that has not been laid out decide the spacing from a width it may never have.

I'll compare the actual gap between labels, `step` times pixels per record, with the width of the widest number. The number comes from `max(|from|, |to|)` without the +1. I allow labels to touch by up to half a digit, measured with the width of '0'. That tolerance is what keeps the rule for four-digit labels. Only when the overlap is larger do I widen, to a nice step that spans the label plus one digit, so widened labels sit a digit apart. `step` never shrinks because of the `std::max`. `labelFitWidth_` becomes the plot width only while `isVisible()`, and zero otherwise, and the whole check is skipped at zero. I still need to look at where `labelFitWidth_` is read elsewhere, probably to reapply the scale once the width changes. That code must treat zero as "not yet measured" so the fit is redone after layout.

Edge cases: if `to == from`, pixels per record become infinite and the check simply does not trigger. Negative ends are covered by `std::abs`. Tests should pin down three things. Four-digit record numbers at the default label count keep the rule's step. Seven-digit numbers widen to a round step whose spacing is at least label plus digit. A hidden chart never widens.